The benchmark can only tell how long the game takes to reach its first paint. It cannot tell where that time goes. Start-up needs to be broken into named steps, timed from main(), so that slow steps can be found and made faster, starting with the earliest ones.

Today main() records the process start with gorvo::app::mark_process_start() and then builds the QApplication. Nothing notes how much of the start-up that construction takes. The only figure the program reports is the "first_paint" line on stderr. I am about to add named start-up marks through the program: the settings store, the main window, the skin, the frame, the first paint. The front of the timeline belongs in this file. One mark, "main", goes just after mark_process_start(), and one, "qt_application", goes right after the QApplication is constructed. Together they separate the cost of Qt's own set-up from the steps after it. The application names still come after that, as they do now.

The bench reads stderr lines of the form "startup_mark <ms> <cpu ms> <faults> <what>" and keeps them in the order written. So these two marks must be the earliest lines, in that order. The helper header ui/startup_marks.h, which this file has to include, still needs a look for when it emits a line and whether it costs anything when nothing reads it. A test should check that "main" comes before "qt_application", and that both come before the later marks such as "painted".